With word wrap on, typing in a very long line must keep the view's rows right. Today the row map can go wrong when the new rows never line up with the old ones again after the edit. Every row of the line should match a fresh cut, and the recut should stay cheap. The print path has to keep working against the layout's stops.

The recut of a wrapped line is moving to a new container type for the layout's stops. CutIntoRows, the paint code, DrawLaidOutText and PaintLayoutX all switch to TVellocLayoutStops. Here, TVellocPrint::TextOut and TVellocPrint::PrintLine bind ALayout.Stops as a const reference to std::vector<TVellocLayoutStop>. Once Stops has the new type, that binding either fails to compile or quietly copies through a temporary, depending on what the type is. So both locals have to name the new type. I keep the explicit type rather than auto, to match how the other files spell it. Nothing else in these two functions should change.

Edge case: I still need to check that everything these functions do with LStops works on the new type. At least indexing and size() are used elsewhere on it, but I should confirm the rest. The print code should behave exactly as before. Tests belong to the wrap path: a text that repeats a short piece, edited at places far apart, where every row of the line must match a fresh cut in both count and starts.